When only one scanner is listed and it is not the one the last scan used, the scan quietly goes ahead with it, and the user may not notice the device changed. The app should ask before scanning with it, and the tests must be able to answer that question.

Today this test support file defines WhenShown, declared in its header. It starts a timer on qApp with a 10 ms interval. On each tick it looks for a visible top-level widget whose object name matches, or that has a child of that name. When it finds one it stops and deletes the timer and runs the action on that widget. It sits among the SANE control helpers. The new scan behaviour in ScanIntoFolder asks a yes/no question through UseTheOnlyScanner, and the tests of that behaviour probably live with the basket or output tests rather than the SANE control tests. They still need to answer the dialog. So I am moving WhenShown into its own support/when_shown.h. The SANE helper header includes it, so existing callers keep compiling unchanged.

With the function gone, this file no longer needs QApplication or QTimer. I still have to check that nothing else here uses them. QCoreApplication stays. The new tests should pin down several cases. With no previous scanner there is no question. The same name also scans without one. A different name asks, and answering no scans nothing. After a scan, scanner names the device used. The "Cannot find Twain device" error is reworded as the scanners changed while one was chosen.